Several widgets (the recent card's picture and labels, the image viewer's zoom label and view, the library page titles, tips, empty labels and card parts) set inline style sheets as bare declarations. Those rules are meant to style that one widget, but as written they can reach into its child widgets too, for example the graphics view's scroll bars. They can also sit awkwardly against the application's global sheet. Each of these inline styles should apply only to the widget it is set on, with the same look as today.

Right now each of these places calls setStyleSheet directly with a selector-less string such as "background: transparent; border: none;". Qt applies a declaration like that to the widget and to every descendant. For most QLabels that is harmless, because they have no children. For the image viewer's QGraphicsView, though, the dark background and border reset probably also reach its scroll bars and viewport. The intent of every call is "style this widget", and the code does not say that.

Rather than hand-write an object-name selector at each call site, I want one shared helper in ui/common, style_sheets::set_own(widget, sheet). It wraps the declarations so they target only the widget they are set on, and every call site goes through it. That keeps the call sites as short as they are now, and the scoping rule lives in one place, which matters because many of these widgets already have object names like recent_label that the wrapping can use. The strings stay the same, including the one that gets .arg(k->accent) before it is passed in, so the colours and padding do not change. I still need to check how the helper behaves when a widget has no object name, and whether any existing global sheet rule relied on the bare form.

In the same pass, the login controls' pill buttons get their radius from the height they really have, because a global sheet or layout may change it. They also keep their own sheet path, since those sheets hold full QPushButton selectors already. A test should create the recent card, the image viewer and a library page, and check that each styled widget still shows its colour. It should also check that the viewer's scroll bars no longer take on the view's background.